Placing callouts gets slow once a scene has hundreds of them. Every callout is tried at each direction and distance, and each try is checked against every obstacle and every callout already placed, so layout time grows steeply with the count and frames stutter. I want layout to be much faster for large scenes. The placements must not change: each callout must land exactly where it lands today, with the same leader decision, including ties and callouts wider than the canvas. Existing layouts and any comparisons against them then stay valid.

Today `layoutCallouts` loops over the callouts in order. For each one it walks every entry of `kDirections` and `kDistances`, clamps the candidate box into `bounds`, and scores it as `n + kOverlapWeight * overlapArea(...) + d.penalty`. It keeps the first candidate with the strictly lowest score and works out the leader flag from it. `overlapArea` runs over the whole `working` list, which is the original obstacles plus every callout placed so far, each grown by `kObstacleMargin`. So the cost is callouts times candidates times a list that keeps growing. That is roughly quadratic in the number of callouts, with a large constant in front.

Most of that work adds nothing. An obstacle that cannot touch any candidate of the current callout contributes zero overlap to all of them. So I will compute every candidate first, take the bounding box of those candidate rects, and copy into a reused `near` list only the obstacles whose grown rect crosses that box. The test has to be strict in the same way `overlapArea` is. A nonzero term needs `min(right, o.x+o.w+m) > max(x, o.x-m)`, and that already implies `o.x+o.w+m > minX` and `o.x-m < maxX`. The same holds vertically, so the filter never drops an obstacle that could contribute. `near` keeps the order of `working`, so the nonzero terms are summed in the same order and the overlap sums come out bit-identical.

On top of that I will add two exits that cannot change the result. Overlap is never negative, so a candidate whose `n + penalty` already reaches `bestScore` cannot be strictly better, and I can skip it. For the rest, `overlapArea` takes a `limit` and returns infinity as soon as the running sum passes it. An infinite score loses the strict `<` comparison, just as the true, larger score would. The limit is `(bestScore - base) / kOverlapWeight` with a small relative and absolute slack, so rounding can only make the exit later, never early. I will also test `iw` before computing `ih`, to skip work on the common miss.

I considered a spatial grid or sorted index over `working`. But the set grows by one rect per callout, and a bounding-box filter plus early exit gets most of the gain with a small fraction of the code and no risk of a different answer.

For edge cases, ties must still go to the earlier candidate. That holds because only a strictly lower score replaces the best, and the skips only drop candidates that could never be strictly lower. A callout wider than the canvas gets a negative x from the clamp, and the bounding box simply covers that. The leader decision is still computed each time a new best is found, from the same coordinates. The fixed-size candidate array assumes `kDirections` and `kDistances` are compile-time sized and that `<array>` is available; I still need to check that. The drawing side is being made cheaper in the same pass: leaders and sign outlines get a cosmetic 1-point pen on 1:1 devices. That is separate from this file.

A test should run the new `layoutCallouts` against a straightforward brute-force reference on many random scenes and require exactly equal positions and leader flags. The scenes should include heavy overlap everywhere, exact score ties, empty obstacle lists, and callouts larger than `bounds`.